The window-widening test pins too much. It hardcodes the window's starting width of 780 and derives its target from the size hint plus a margin. It also keeps a narrow-content case that overlaps what the real-conditions suite already exercises with a list that fits the screen. The test should state only the behaviour users see: content wider than the screen widens the window gradually, up to the screen's edge and no further.

The current windowWidensToItsContent is data-driven with two rows. It checks that the shown window is exactly 780 wide. It waits for the size hint to reach the content width, then computes the target as the smaller of the size hint plus 100 and the screen's available width. For narrow content it asserts that the minimum width and the width stay at 780. That ties the test to an internal starting width and to a hint-plus-margin formula, neither of which is the promise that matters. The fitting-content path is probably better covered by the real-conditions suite, which widens the window to a real list.

I'll collapse it to a single case with the 1000-pixel PreferredWidthPage. On the 800-pixel test screen, the target is then simply the screen's available width. I'll record the width before adding the page and verify it is below that target, so the test can't pass trivially. The rest stays: the animator must be running, the width must still be below the target mid-animation (gradual, not a jump), and it must end at exactly the target, which covers "no further than the edge". The _data slot and its declaration go. A short comment explains the screen size and points to the other suite. Neighbouring suites in this change get the same treatment.